When the window's title and minimum-size properties never show up within the wait, the test ignores the timeout. It then fails on a later content check, which hides the real cause. A timeout should fail the test at that point, showing what xprop returned, so flaky or slow runs are easy to diagnose.

The test polls with QTest::qWaitFor for up to 10000 ms. Each poll finds the shown window titled 澜昱视频 and runs xprop for _NET_WM_NAME and WM_NORMAL_HINTS. The loop stops once the output has both the UTF8_STRING name line and a program-specified minimum size. The boolean that qWaitFor returns is thrown away. On a timeout, the next QVERIFY2 on the exact title reports a mismatch, as if the title value were wrong, when really the properties never arrived. That points in the wrong direction.

I will keep the result as propsSet and assert it with QVERIFY2, passing props as the message so the last xprop output still appears. I keep the later exact-value checks for the title and the 1070 by 660 minimum, because the wait only checks that the properties exist, not their values. There is probably an edge case where shownWindow returns an empty id and xprop prints an error. The new message would show that output directly.